When the selection changes, the selection overlay repaints its whole area. The canvas under it then has to be painted again everywhere, which makes drags and selection changes slow on large drawings. Only the places where marks were before and where they are now should be repainted.

Right now DocumentWindow hooks selectionChanged to QWidget::update on the overlay, and refreshHandles also calls plain update(). Each of these invalidates the whole overlay widget, so everything under it has to be painted again, even when only a few handles moved. I want a refresh() on SelectionOverlay that unions the region the marks covered last time with the region they cover now and updates just that. It then keeps the new region in a QRegion member, shown_. canvasRepainted can stay on the full update, because in that case the canvas really did change everywhere.

I also need a regionOf helper. It covers each handle rect grown by a pixel, each rotate dot line and the direction guide as a normalized rect grown by two pixels, and the area frame grown the same way, all clipped to rect(). The margins are needed so antialiased edges and pen widths are not left behind. The guide can be null and the area empty, so both cases need handling. Tests should check that moving a handle repaints both its old and new spots, and that a mark which disappears is still erased.